The CD search window lists borrowed CDs and shows how many match the search, but it does not tell which loans are past their return date. The search should count overdue loans among its results and show that number next to the "Najdene:" count, as ", po termine: N". When nothing in the results is overdue, the label should read exactly as it does today. A search window that was opened on one day and shown again the next must count overdue loans against the new day. A longer label must stay fully readable and not be cut off.

Right now THladanieForm fills its SearchResultModel with setRecords(zoznam_, pole_) and then calls Edit1Change. That happens once in the constructor and again in showEvent when stale_ is set. Edit1Change either runs the query or clears the rows, then writes "Najdene: " plus rowCount into Label2. The model has no idea what day it is, so it cannot tell whether a loan is overdue. The form is also reused: showEvent only rebuilds when stale_ is set, so a window built yesterday would keep yesterday's view.

I plan to pass a QDate into the constructor and keep it as dnes_. The form asks today() for the date, and the model takes it through setRecords. I'll probably add an overdueRows() count and a dnes() accessor to the model. Constructing the form and refreshing it in showEvent now do the same work, so I'm moving that into a single takeRecords helper. showEvent should rebuild when stale_ is set or when model_->dnes() no longer equals today(). That covers a dialog that stays alive across midnight. I could have relied only on stale_, but nothing marks the data stale just because the date changed, so comparing dates is the direct check. Callers that construct the form need updating for the new argument, and I still need to check how today() relates to dnes_. The SearchResultModel header and source change as well.

The overdue suffix is appended only when overdueRows() is greater than 0, so searches with nothing late keep the old text exactly. Label2 was sized in the designer and may be too narrow for the longer text, so I'll grow it to its sizeHint using expandedTo. That way it only ever gets wider or taller and never shrinks below its designed size. Tests should cover three cases: the label text with zero overdue rows and with some; an empty query, where clearRows should give zero of both; and showing the form with a later date, which should recount overdue rows even when stale_ is false.